The repair program carries its own copy of two things the rest of the project also does by hand in several places. One is finding the folder the running executable lives in. The other is starting a detached process with CreateProcessA and closing its handles. It also hard-codes the engine's file name "Engine.exe" instead of taking it from the shared list of program names. These copies have drifted apart in small ways. The repair program should use the same shared way of doing both, and the same engine name, as the agent and its tools.

Today the repair program's WinMain calls a local OwnFolder. That function reads GetModuleFileNameA into a MAX_PATH buffer and returns an empty string if the length is 0 or fills the buffer. Otherwise it cuts the path at the last backslash. StartAgent builds "folder\Engine.exe" from a local kAgentName, quotes it, calls CreateProcessA with CREATE_DEFAULT_ERROR_MODE | DETACHED_PROCESS and the folder as its working directory, then closes both handles. The agent, its forwarder and its registry code each repeat the same module-path check. The process code has its own Spawn helper.

I'm moving this into a shared Windows helper header. ProgramFolder and ProgramPath return an empty string on failure. StartProgram returns a handle that owns itself, takes the flags, and can take a working directory. The repair program calls ProgramFolder and StartProgram, and names the engine with kEngineProgram from shared/names.h. The other callers switch to these helpers in the same change. I'm keeping the empty-folder early return of 1 and the trace on failure. The trace calls GetLastError after StartProgram fails, so the helper must not disturb the last error on its failure path. That needs a look when I write it.

One difference matters. The old call passed the program path as the application name, while a command-line-only CreateProcessA searches for the program. Because the path is quoted and absolute, it should resolve to the same file. A test should check three things: the folder has no trailing backslash, an empty string comes back on failure, and the engine starts detached in the folder with no arguments, since an argument would be forwarded as a subscription file.